When a batch converts many Office documents with several workers, the LibreOffice side has no idea how much Office work is still queued. It therefore cannot judge whether starting another process would pay off or whether the warm one should simply be reused. Separately, helpers that were killed leave their private temporary folders and sockets behind, and those pile up across runs. The batch should tell the Office conversion how many Office documents remain, and it should clean up folders left by dead helpers before each run.

Today the batch `Walk` works out its positions and the output slots, then runs workers that convert files one at a time. Nothing tells the Office conversion path how many Office documents the batch still holds. A pool deciding whether to start another LibreOffice process only sees requests as they arrive, so it cannot know whether a start will be spread over many documents or wasted on one. My plan is to count the Office documents among `positions_` in the constructor, using `is_office_extension` on each file's extension. `run()` then creates an `OfficeWorkAhead` holding that count. Every time a file is finished with, whether converted, skipped or refused, the count drops by one.

The decrement goes right after the conversion try/catch and before the skip branch. I put it there so that skipped and failed files also stop counting as work ahead. If it only happened on success, a failed file would leave the pool believing work remains. `OfficeWorkAhead` holds the count, and its destructor gives back whatever is left, so an early exit does not leave the global figure inflated. I keep it in a `std::optional` and create it in `run()` rather than in the constructor, so the count is only live while workers actually run. On Windows the type does nothing, so no platform guard is needed here.

Before the walk I also call `automation::sweep_abandoned_folders()`, guarded so it is skipped on Windows, right after `SafeOutput::start_new_sweep()`. The sweep removes folders whose helper is gone and leaves those of running helpers alone. Tests should check that concurrent quick documents share one warm process, and that killed helpers' folders disappear at the next run.